The message lists and the mark-as-spam window show subjects and sender names as stored, so MIME encoded words such as "=?UTF-8?B?...?=" and raw UTF-8 bytes appear undecoded. Users should see readable text there. The stored fields, and what filters match, must stay unchanged.

Today the list rows and the mark window read MSubject() and MFrom() directly. The subject is stored exactly as the header had it, so encoded words and raw 8-bit UTF-8 bytes reach the screen as they are. The sender name is normally stored already decoded, but logs from an older version can still hold encoded words. I want display helpers next to the sorting code. The subject always goes through DecodeHeaderText. The name is decoded only when a real encoded word is found: I scan for "=?" and check EncodedWordLength. Decoding every name would reread stored Windows-1252 bytes as UTF-8 and garble names like "J\xc3\xbcrgen".

The fields themselves are left alone because the subject filters match the stored header text. The mark window therefore has to map a subject taken unchanged for "is" back to MSubject when it is saved, and has to show a stored term that equals the raw subject in decoded form. Tests should cover a plain subject, a base64 subject, a quoted-printable subject and a raw UTF-8 subject. They should also cover an older name holding an encoded word, a decoded name that is kept as it is, and malformed words left untouched. Each case must confirm the stored fields are unchanged.